When the request counter can't be advanced, a notify-product request for an unavailable article is still saved, under an id that the next request will reuse. Such a request should be refused instead. The agent should get the usual error, nothing should be stored, and the line should keep its article so the agent can retry.

Right now insertNotifyProduct turns whatever mainForm->getSequence returns for T_PRODUCT_REQUEST straight into the PRID string. Then it opens the transaction and inserts. When getSequence fails, whether the database refused the update, the update was silently skipped, or the disk is full or read-only, the sequence tests show it returns 0 and hands out nothing. So the insert goes ahead with id 0, or with a number the counter never advanced past, and the next request that draws a real number can collide with it.

I keep the id as an int and check it inside the existing try. If it is 0 or less, I throw a DatabaseError with "Il contatore non e' stato aggiornato.", the same text the sequence uses. That sends it through the existing catch, so the agent sees the usual error box and log line, and the line keeps its article. I don't want a separate early return, because it would skip that handling. PRID then gets QString::number(id). The test runs the failed-request case twice: once with a refusing trigger, and once with a failing T_PRODUCT_REQUEST sequence. It checks the box text, the log text, that the line is unchanged and that t_product_request stays empty.